The raw-data end-to-end test for each model (3000, 3010, 4000, 5000) acquires, stores and reads back the binary recording, but never looks at the text files written beside it. The value export and statistics export of a raw I/Q recording can be wrong without any test noticing. The test should also produce those exports and check them against what a reader of the binary file works out. In particular, the value file should carry one depth column per acquired gate.

Right now the test stores through `Store_As(Root, "raw")`, which only writes the binary file. It then checks the read-back: whole, one depth section of `2 * Gates`, and records equal to `In_Memory`. The `.ADD` and `_Stat.ADD` text files are never produced here, so nothing ties their numbers to the binary data. The mode, multiplexer and model-5000 end-to-end tests are getting the same treatment, with `Store_With_Exports` and the shared `Recording_Reader` helpers. I'll use those same helpers instead of writing parsing code that only this test would use. That means switching the store step to `Store_With_Exports` and including `tests/files/recording_reader.h`.

After the read-back assertions, I build a `Recording_Reader::TMode` with `IQ_Gates = Gates`, since raw data is I/Q per gate. I then call `Check_Exports` with the binary `File`, the resolved `raw.ADD` and `raw_Stat.ADD`, the `Model`, that mode, and the set `{Current_Channel}`. That confirms every value line and every statistics block matches the reader's own decoding.

On top of that I want to pin down the one property specific to raw data. The fourth line of the `.ADD` file, the depth line, should have exactly `Gates` cells: one depth per gate, even though the binary depth section holds `2 * Gates`. First I assert the file has at least 5 lines, so a short file fails cleanly instead of indexing out of range. The comparison message prints the offending line.